The end-to-end recording tests do not follow the project's formatting style, and neither do several other test and source files. Single statements share a line with their if or for, one-line function bodies sit on the signature line, some lines run past the column limit, and trailing comments in one struct are misaligned. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot be held to. The files should be brought into the house style, all at once, without changing what any test does or checks.

The test file works, but it was written by hand in a looser layout than the rest of the project now expects. Several guards put their body on the same line: `if (!shell_) return;`, the `if (!wait_until(...)) return span;` chain in `record_with`, and the loops in `panel_value`, in the `upper` lambda and in the ETCO counter. The `PrintTo` overloads for `CutCase`, `BusyCase`, `PassCase`, `KeyCase` and `FifoCase` are one-liners with their braces inline. Some expressions run past the column limit, such as the `EXPECT_NEAR` on the tone level, the `held()` check and the `board_sql` duration query. The trailing comments on `FifoCase`'s fields are padded to a column that no longer lines up with the longest declaration.

None of this is a bug. The problem is that the project's formatter config disagrees with the file. Until the file matches it, any touch produces a reflow mixed in with the real change, and a format check in CI cannot be made to pass. The other files have the same trouble in both directions. The C++ unit tests still use attached braces on function definitions. The C SQL helper has hand-wrapped signatures that now fit within the limit, and case labels that the style wants kept on one line with their short body. So this is one sweep across the tree, not just this file.

I will run the formatter over the whole file instead of fixing spots by hand. A partial hand fix would drift again, and the formatter's output is the thing a check compares against. That decides the less obvious choices too. `INSTANTIATE_TEST_SUITE_P` for `SharedFifoEndToEnd` gets its arguments aligned after the open parenthesis. The multi-part `kFrame` expression moves onto one continuation line. The `query` string breaks after the `=` rather than aligning under the literal. I will accept those layouts as the formatter emits them and not fight them with manual wrapping or format-off markers. That also leaves the test bodies free of tool annotations.

The risk in a mechanical reflow is a change in meaning, so I need to check a few places. Adjacent string literals must stay adjacent when split, because the `zq80_recordings` query and the `row_of` query in the unit tests rely on literal concatenation. Escaped byte strings like `"\xF0"`, `"\x88\x88"` and `std::string("\0\x80", 2)` must be untouched, since the explicit length matters with embedded NULs. The streamed failure messages after `EXPECT_NEAR` and `ADD_FAILURE()` must remain attached to the same assertion when moved to a continuation line. Unbraced bodies that move to their own line must still be single statements, so no dangling-else or scope change sneaks in.

Beyond this file, the same pass covers the unit-test file for recording and the playback end-to-end helpers. It also covers the C SQL layer, where `sqlGetString`, `sqlGetTextCut` and `sqlUpdateString` get rewrapped and the saturation comment in `sqlTextToInt` gets realigned. The formatter config itself probably needs a look, to be sure it is the one checked in and applied everywhere, so that the next run is a no-op.

For verification, no test expectation changes. The test suites should build and report exactly the same cases, names and results as before, since the parameter names used by the `PrintTo` overloads and the name lambdas are unchanged. Running the formatter in check mode over these files afterward should report nothing. That is what pins the outcome and keeps it from regressing.